Every profile store has to encrypt its data at rest under the device key, and today each store would need to build that sealing on its own. I want one shared way to seal and open a labelled blob. It should use a fresh salt each time and reject tampered or mislabelled data, so that all stores use the same format.

This header already declares the primitives: ed25519_sign, verify_signature and an AEAD with a tag size of kAeadTagSize. It has nothing that ties them into a single at-rest format, so I am adding seal_at_rest and open_at_rest next to them. The format is a 16-byte random salt followed by ChaCha20-Poly1305 ciphertext. The key is HKDF over the salt, the device key and "velmora/v1/at-rest/" followed by the label. The nonce is zero and the label is bound in as associated data. A zero nonce works here only because every seal derives a new key from a new salt, so the salt must really be fresh for each call. I am exposing kSealSaltSize and kSealOverhead so that callers can size buffers and reject short blobs. open_at_rest returns std::optional because a bad tag, a wrong label or a truncated blob is an expected outcome, in the same way verify_signature never raises an error.

The store code probably needs to switch over to these two functions, and I still need to check how each store seals today. Tests should cover these cases. A round-trip with the same label succeeds. Opening under a different label or a different device key returns nullopt, as does any flipped byte in the salt, ciphertext or tag. A blob shorter than kSealOverhead returns nullopt. Two seals of the same plaintext give different outputs, and the output length is the plaintext length plus kSealOverhead.